Three behaviours need fixing or pinning down. Pressing Escape should stop a running matting job even when the keyboard focus has moved to the menu bar after a menu was closed. Today a run can only be stopped reliably from elsewhere. A saved project should open into a document that has no window yet, with its trimap, editor level and mask restored. The dialogs an application object installs for documents should last only as long as that application. That way a destroyed application leaves no dangling message or file dialogs behind.

In the frame test, the check that the next run belongs to the active document stops the run by calling `second->cancelJob()` directly. That proves the job can be cancelled, but not that a user can do it. The case to cover is Escape once a menu has been opened and closed, because the menu bar then holds the keyboard. Escape probably reaches the menu bar and is consumed there instead of reaching whatever cancels the run. I want the test to send Escape to `frame()->menuBar()` with `QTest::keyClick`, then wait for the job. It should then assert that the alpha image of the second document is still empty, so the run really stopped and produced nothing. The frame-side handling, likely a shortcut or an event filter that sees Escape before the menu bar does, still needs a look.

Next I want a test that saves a project via `ID_FILE_SAVE_AS` and then opens it into a stack-local `CQuillfenDoc` that is never shown. The trimap bytes should match the source document, there should be one editor level, and the mask corner should be `MASK_BG`. This pins down that `openProject` does not depend on having a window.

Finally, a throwaway `CQuillfenApp` that calls `installDialogs()` should set `documentUi().message`. Once that app is destroyed, both `message` and `openFileName` should be null. This means teardown clears the global hooks even though they replaced the fixture's own. So the test has to reinstall `m_ui` afterwards, or the fixture's closing code would run without dialogs.